The printed or PDF handout of lessons comes out wrong. Step pictures are drawn while the printer is already painting, and text from the lesson canvas and text on the handout pages can interfere, so lettering can render badly. The pictures also look soft or off-colour, as if JPEG-compressed. The handout should show each step's picture with its exact lesson colours and clean text on every page.

Right now DrawHandout begins the QPainter on the device, draws the title page, and then calls PlayLesson for each lesson. Inside the callback, each Picture frame gets a new page and DrawStepPage with f.step and *f.image. So the canvas renders its screen text at the same time as the printer painter is active. As I understand it, that lets the two share font caches, and the printer text comes out wrong. Also, no render hint is set, so the backend is probably free to compress the images lossily.

My fix is to split the work into two passes. First I play every lesson and keep a copy of each picture, grouped by lesson. The copy matters because the frame's image is probably a buffer that gets reused. Only after that do I begin the painter, set LosslessImageRendering, and draw the pages from the stored images. The step argument becomes the picture's index within its lesson. I still need to check that this matches what f.step meant for DrawStepPage, especially if some frames are not pictures. Cancellation moves entirely into the page loop, where it still ends the painter and reports "the export was cancelled". The cost is that the first pass can no longer be cancelled and that all pictures are held in memory at once. I accept both for handout-sized lessons. A lesson with no pictures just gives an empty group. A test should check that the page count is one title page plus one per picture, that step numbering matches, that cancelling mid-export returns false with the message, and that pixel colours in the output match the canvas exactly.